The small text helpers here (trimming, case-insensitive name comparison, strict decimal parsing, short number formatting, counted nouns) use lowerCamelCase names, while the project's other functions are moving to PascalCase. The helpers should follow the same naming as the rest of the code, with their behaviour left exactly as it is, so callers read consistently.

These five free functions in namespace vhost are a trimmed copy of a string, a case-insensitive comparison of two trimmed strings, a strict decimal parse that rejects what strtod would accept beyond plain digits, a %g formatter, and a count-with-plural helper. None of them is wrong. Only their names break from the convention the project is taking up, where functions like the plug-in's NumParams, ParamName and SetParameter are PascalCase. I will rename each to PascalCase in this source file and in its header, keep the signatures and bodies the same, and update the two internal calls, where SameName uses Trimmed.

A pure rename only compiles if every caller is updated too. The parameter-search code and the option parser call these helpers, so I will rename their own local helpers in the same pass. I have to watch for collisions. A local probe function becomes ProbeAt because the struct is already called Probe. The option-parsing helper `mode` needs a look, since Mode is also the enum it takes. There is no behaviour to test beyond what already exists. The build must succeed, and the existing checks on trimming, decimal parsing ("0x10", "inf", surrounding spaces rejected) and pluralising ("1 input", "2 inputs") should pass without change.